A run over a targets file reads its meters strictly one after another, so a large fleet takes as long as all its meters added together. I want `mirat-read` to read up to `--jobs` meters at once. Meters sharing one serial bus, even when named through a link, must still take turns so the bus never has two masters, and the number of meters open at once must stay within the process's open-file limit. The summary rows must stay in the targets file's order whatever order meters finish in. After Ctrl‑C, meters already under way should finish, and the rest should be reported as not started.

Today RunMeters walks the meters in turn through a single MeterReader, shows progress on one ReadingProgress, and hands each finished row to an optional meterDone callback. A stop request leaves the meters after the current one unread. Nothing overlaps, so one slow or timing-out meter holds up everything behind it. The cure is to run meters side by side, but that needs several changes to the way the runner is called.

A single shared reader cannot serve concurrent meters because it holds one connection at a time. So RunMeters will take a MeterReaderFactory and give each meter a reader of its own. One progress object and a done-callback also stop making sense when several meters are live. I'll replace both with a RunObserver. Its meterStarted returns the ReadingProgress for that meter, and its meterEnded reports the row with the meter's index. Each meter ends exactly once, including meters that never start after a stop. This lets a live log stay correct even though rows arrive out of file order. The returned vector itself stays in file order.

Spawning every meter at once would be simpler, but it fails in two ways. First, meters on one RS‑485 line would fight over the bus. Second, a big fleet with a large `--jobs` would run out of file descriptors. For the bus, I'll add LineKey, built from the serial device resolved through links or from the TCP endpoint. The host part should be compared case-insensitively, and a different port counts as a different line. A free slot goes to the first meter in file order whose line is free, so `--jobs 1` keeps the old order exactly. For descriptors, ConcurrentMeters clamps `jobs` to what the open-file limit leaves room for, given one connection per meter plus its report files. The cases I want to fix are these: 16 within 1024 stays 16; 256 within 1024 becomes 240; 256 within 524288 stays 256; 8 within 10 drops to 1, never 0; and a huge limit does not overflow.

There are several edge cases. A shard may be empty, as `--shard 7/7` over five meters is, and it must return no rows and still count as all read. A `--jobs` far above the meter count simply reads them all at once. On a stop, the meters already under way run to disconnect and later meters never connect. Each of those later rows is marked NotStarted with an invalid startedAt, and the run's code becomes Stopped.

Other pieces have to move with this. The test's ScriptedMeterReader probably needs per-meter scripts with a read duration, a hook to run during a read, a log of connect and disconnect calls, and counters for the most connected at once and for readers still alive. Callers of RunMeters in the program must pass a factory, an observer, and the real open-file limit. MeterTarget carries a position, and the observer checks it against the index.

In the tests, the existing ManyMeters helper will set jobs to 1 and give each meter its position, so the older sequential cases keep their meaning. New cases will cover several points. Ten separate TCP meters with `--jobs 3` must peak at exactly three connected, release every reader, keep rows in file order, and end in a non-file order. Four bus meters, using one device under two names, must never overlap and must connect in file order while the two TCP meters run beside them, for a peak of three. A Ctrl‑C raised during m1 must mean m2 never connects, exactly two disconnects occur, and the observer still sees six ends.